Writing a large Excel 97 workbook is slower than it should be. The output buffer grows byte by byte as every record is written, and when the stream is finished the whole thing is copied once more before it is returned. Big sheets pay for repeated reallocation and that extra full copy. Writing should produce the same bytes with far less allocation and copying overhead.

Today TXLSWriteBuffer::Word and LongWord are out-of-line and do one push_back per byte, and the vector starts empty, so it reallocates many times as the stream grows. WriteWorkbookStream then returns FOut.Data(), a const reference, which copies the entire buffer into the returned TBytes. I'll make Word and LongWord inline, appending each value through a single insert of a small little-endian array. I'll add TakeData, which moves the vector out and leaves the buffer empty, and Reserve, which pre-sizes it. Moving is fine because FOut is reset to a fresh buffer at the start of each write.

To size the reservation I need each sheet's used area before any sheet is written. So I'll call CalcDimensions for every worksheet up front in WriteWorkbookStream and drop the call in WriteSheet, which then just reads Dimension(). Empty areas with a negative Col1 or Row1 count as zero cells. The estimate is 64 KB plus about 14 bytes per cell, capped at 256 MB. A test should check that the written bytes are unchanged, especially the little-endian order of Word and LongWord, and that DIMENSIONS stays correct.